Comparing single-byte keys under a platform (ICU) collation hands too many pairs to the full collator, and each one widens both texts. Pairs whose first difference is only case or accent ("kár" against "kas") go that way. So do keys where one is a prefix of the other, and differences that a contraction crosses ("asz" against "asa" in Hungarian). Whole-key comparisons under a platform locale also take the general dispatch path instead of the direct one. Index searches pay for all of this on every step. These pairs should be decided cheaply, in exactly the order the platform collator gives.

Today `CompareByFirstPrimary` finds the first differing byte and gives up (returns 2) in several cases. It gives up when either byte lacks a start range, when either byte is joined to the byte before it, and when the two first-primary ranges overlap. It also gives up when one text is a prefix of the other. The byte ranges of "a", "á" and "A" overlap completely, so any case or accent difference falls to `ucol_strcoll` on widened copies. `ComparePlatform` also fetches the collator before even trying the quick path. `CompareStrLocaleA` takes its direct route only for `BuiltinCollationLocale`, so platform locales go through `Dispatch`.

The first fix is a first-level class per byte. I group bytes whose first primaries agree and which a collator of the locale built with `NORM_IGNORECASE | NORM_IGNORENONSPACE` calls equal. When x and y share a class and neither is joined to a neighbour, the first level is still open. I keep scanning and remember that the lower levels differ. A first-level answer found later is the answer, because every strength compares that level first. If the texts end equal after such a skip, I return 2 rather than 0, so the collator judges the lower levels. If the primary collator is missing, every class stays 0 and nothing is ever skipped.

Second, prefixes. When the shorter text runs out, the longer text is greater only if its next byte has a first primary and is not joined to the byte before it. A soft hyphen, or anything else that may weigh nothing at the first level, still goes to the collator.

Third, differences inside contractions. Instead of returning 2 whenever a join touches the differing byte, I back up to the last place where neither text has a joined pair. From there I read letters on both sides: the longest contraction that matches, or the byte alone. I skip letters that are the same on both sides and compare the first primaries of the first pair that differs. For this I need every contraction written wholly in the code page as bytes. I build each spelling by expanding per-position byte choices, and I group the spellings by first byte. Contractions longer than the fixed byte count, or with more than 64 spellings, mark their first bytes as unsegmented, and reading a letter there gives up. A build failure marks every byte unsegmented, along with the existing all-joined fallback. A locale with no collator at all gets a `compares` flag of false, so the comparison still raises before doing anything else.

For speed, the letter reader is inlined, while the backing-up routine and the widening call stay out of line. That keeps the widening buffer and the collator fetch off the common path. `CompareStrLocaleA` then sends whole keys under a platform locale straight to `ComparePlatform`. The one-part key path in the entry order probably benefits as well, and it should be checked against the general compare.

Tests should compare every result against the platform's compare of the UTF-16 forms, for every 1250 locale and every option set. They need words built from syllables with case and accent variants and Hungarian digraphs and trigraphs ("cs", "ccs", "dzs"). They also need "ß", soft hyphens, spaces, and pairs where one text is a prefix of the other. Pinned cases should include a contraction on one side only behind the same letter ("cS" against "CS"), a case difference followed by an expanded "ß", a later difference that is only an ignorable character, and first differences crossed by a contraction.